The command-line tool can only run execution data sets one after another in one process, even when a machine has many cores and a study needs dozens of runs. It also has no way to build a set of runs that vary a condition over several values, and no way to compare the results of many runs side by side. I want `run` to be able to execute several titles at once in separate processes and give the same results as running them one by one. I also want a `vary` command that makes such variant runs and a `summary` command that condenses finished runs into one row each. Without these, parameter studies are slow and have to be assembled by hand.

Today CommandRun parses `--rows` and `--no-dumps`, opens the data module, and loops over the positional titles, calling RunExecDataSet for each in turn. That is all sequential. The dispatcher in KevranotCli knows only `run` and `list`. ParseArgs and OpenManage live in an anonymous part of this unit, so any new command would have to live here too.

For parallel runs I prefer separate processes over threads. The simulation and its data module probably hold state that was never meant to be shared. Child processes of the same executable also give the "same as one at a time" guarantee almost for free. So I add `--jobs N` to `run`, bounded by 1 and MaxCliJobs, which the jobs unit defines. When jobs is above 1 and there is more than one title, I hand the titles to RunJobs with a TCliJobsOptions. Otherwise the existing loop stays. The children need the exact same settings: the `--ini` file when one was given, and `--year` set from manage->CurrentYear so a child does not choose a different season. They also need `run --rows N` and `--no-dumps` when that flag was given. Without `--ini`, each child finds the settings beside the executable, just as the parent did. To launch children I need the executable's own path. I add ExecutablePath to the environment in CurrentCliEnvironment by reading /proc/self/exe with readlink into a PATH_MAX buffer, which is why climits is needed. When readlink fails, the path stays empty. What RunJobs does with an empty path still needs a look.

Progress must still be visible when the runs happen in children. So `run` gets `--progress-fd N`: each child writes the number of days it has started, one line at a time, to descriptor N, and the parent aggregates them. I reject values below 3, so that stdin, stdout and stderr cannot be chosen. The value goes into options.ProgressFd. It is user-visible, but mainly meant for `--jobs`, and the usage text says so.

Edge cases: the same title given twice under `--jobs` would have two processes writing one result folder. That can't happen in the serial path, so I reject duplicates with a usage error, and only in the parallel path. A single title with `--jobs` simply runs inline. The jobs check reuses ParseWholeNumber, so non-numbers, 0 and values above the maximum all give a usage error naming the range.

The `vary` and `summary` commands belong in their own units, not in this growing file. For them to parse arguments the same way, I expose a small interface: TCliArgs and CliParseArgs wrap ParseArgs, CliUsageError throws EUsage so exit status and usage printing stay uniform, and CliOpenManage rebuilds a TParsedArgs from the values and calls OpenManage. This keeps `--ini` and `--year` handling in one place. The dispatcher gains the two commands, and CliUsage documents `--jobs`, `--progress-fd`, `vary` (including `--list-keys` and the default limit of 100) and `summary`.

Tests should pin down several things. `--jobs 0`, `--jobs` above the maximum and non-numeric values are usage errors. Duplicate titles with `--jobs 2` are rejected. `--progress-fd 2` is rejected. The child argument list carries `--ini` only when given, the current year, the rows and `--no-dumps`. Parallel results match serial ones byte for byte. `vary` and `summary` are reachable through KevranotCli and report usage errors with the shared message path.